The fuzz check on a fixed-size output buffer fails whenever the formatted text itself contains a NUL character, such as one produced by %c with a zero argument. Buffer contents should be compared by the expected length, so that legitimate embedded NULs don't raise false alarms.

Today CheckBuffer builds `written` as a u16string_view straight from `buffer.get()`, which stops at the first zero. When the formatted text carries an embedded NUL, say from %c of 0, `written` comes out shorter than `whole`. The equality check against `whole`, or against its prefix when truncated, then fails even though the formatter did the right thing. The `written.size() < capacity` check also relies on that NUL scan, so it has to go too.

I'll take the expected length as the smaller of `whole.size()` and `capacity - 1`, and build the view with that explicit length. To keep the termination guarantee I had from the scan, I'll check the terminator separately. On success `buffer[kept]` must be zero. On overflow `buffer[capacity - 1]` must be zero whatever the result. In the overflow case the prefix comparison still applies only when `wholeResult` is Ok. The edge case a test should cover is %c with 0 in both a fitting buffer and a truncating one.